The search results screen has its own copy of the arrow-key cursor handling that the game list and favourites already share. The search results should move through the list exactly like those screens, with the same paging and move sound, without a separate copy that can drift.

Right now search_results_keypress switches on SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT itself. It calls cursor_up/down/left/right on browse_cursor with search_result_count(), plays KEY_SOUND_MOVE and returns. The paged_move helper in the other module does exactly this and returns true for those four keys. It sits inside that module's anonymous namespace, though, so this file cannot call it. I'm moving it out of the namespace and declaring it in the shared header with a comment on what it does. Then the search handler only has to return early when paged_move(key, search_result_count()) returns true.

Calling it, not copying it, means a later change to paging reaches all three screens at once. Behaviour should stay the same. It is the same cursor calls with the same n, the same sound, the same early return. Other keys fall through to the KEY_A handling on the selected result. A test should check that each arrow moves the cursor and plays the move sound, and that A still acts on the result at cursor_position(). An empty result list is worth a case too.